The table-driven tests in the commands test file loop over their case arrays by index and call SCOPED_TRACE(i) on every pass. This is more ceremony than the tests need. I'd like the loops tidied into a plainer, range-based form. A failing row must still say which case it was, so failures can be traced to their row as easily as they are today.

Right now both loops, in ByteResultsAreSignedOrUnsignedByRow and in FailedReadsPassFramingCodesAndLeaveOutParametersAlone, step over `cases` with a size_t counter up to std::size(cases). Each pass opens with SCOPED_TRACE(i) and then reads every field as cases[i].something. The counter exists only to index and to label failures. A range-for over const references reads better. The row number can still be had as the pointer difference between the element and the start of the array, so nothing is lost. The same tidying is going on in the framing tests.

How each loop reports the row depends on how many checks it makes. The byte-result loop has one EXPECT_EQ, so I can stream the index onto that assertion and drop the trace. The failed-reads loop has two checks. One compares the result and the other confirms a, b and c stay at 1, 2, 3. The second check must also name its row, so that loop keeps SCOPED_TRACE, now given the pointer difference. The queueing logic still branches on status -1, -2 and positive values, and it has to behave exactly as before. The tests themselves are unchanged, so what to confirm is that every case still runs and that a deliberately broken row reports the right index.